The desktop application runs with the allocator's default behaviour, while the benchmarks are meant to run with freed memory kept for reuse. The application should get the same setting, so that large batch pay runs and report printing behave as the benchmarks measure them.

Today the application's main goes straight into constructing QApplication and then installs the Greek texts and sets the organisation name, with nothing changing how freed memory is handled. The payroll, batch-run and report-engine benchmarks are gaining a call to platformsupport::KeepFreedMemory from platform/support/allocator.h as their first statement. If the application skips it, the benchmark figures describe a process configured differently from the one users run. I'm not adding a separate mechanism in the application; I'm reusing that helper so the benchmarks and the application share one setting.

The call has to come first in main, before QApplication is created, because the setting probably only affects allocations made after it. I still need to check what the helper does on each platform we build for; if it does nothing on some, the application must still start normally there. While adding the include, I'm also moving the bank windows header ahead of the insurance teachers-tools header so the includes stay in alphabetical order. A unit test can't easily show the allocator's behaviour. What matters is that the application still starts and that the benchmarks are run with the same setting the application now uses.